The main window never notices when a servo is plugged into or pulled from the adapter. Today nothing periodically asks the adapter what is attached. The servo name, manufacture and firmware labels stay at their reset text, the parameter page for the servo's family is never brought forward, and the Default button state never follows the servo. Users have to guess whether the program sees their servo. The window should keep checking for a servo on a regular cycle, announce arrivals and departures, fill in the identity labels, and switch to the matching parameter page.

Right now TForm1 builds the AdapterLink, the watcher and the parameter editors, and it connects a few picture and button clicks. Neither tmr1 nor tmr2 is tied to any handler in WireEvents, so no regular status query ever goes out. On the view side, the form can reset the identity labels to "Firmware: " and similar text, but it cannot write a real servo name, manufacture date or firmware string into them. It also cannot choose a parameter page or enable the Default button. That is the gap.

I am putting the polling logic in its own class, link::PresencePoll, rather than in the form's timer handlers. It gets LinkState, Transport, the form as LinkView, Platform, and both timers, which matches how AdapterLink is built, so the protocol logic stays testable without widgets. I create it after adapterLink in BuildComponents, because it shares tmr1 with the adapter link. Then WireEvents forwards the tmr1 and tmr2 timeouts to poll->tmr1Timer and poll->tmr2Timer through lambdas. BuildComponents probably runs before WireEvents, so poll is already set when the connections are made, but I should confirm that order.

The form only has to implement the new LinkView methods. Each label setter takes an IdentityBox and writes to the Main sheet labels (cxlblServoName, cxlblManuf, cxlblFirm) or to the FamilyC sheet labels (cxlbl5, cxlbl6, cxlbl7). The text comes in as a std::string_view of raw bytes from the servo. I convert it with QString::fromLatin1 and an explicit length, because the view is not null-terminated and the bytes are not guaranteed to be UTF-8. SelectPage puts cxtbsht4 in front for FamilyC and cxtbsht1 for everything else. SetDefaultEnabled toggles vgcrnrbtnCornerButton9. ShowBlock does nothing for now. The block reaches the editors through other code, so an empty override is enough here. The header has to declare all six overrides, include PresencePoll.h, and gain the poll member.

Tests for PresencePoll belong next to that class: a fake view should record the label writes, page changes and Default toggles when a servo appears and disappears. For the form, I want to check that IdentityBox::Main writes the Main sheet labels and the other box writes the FamilyC sheet labels. I also want to check that a Latin-1 byte above 0x7F shows up correctly, and that SelectPage(FamilyC) brings up cxtbsht4.